Little-endian byte packing and unpacking is hand-written over and over: in stream code, soup test helpers, the log pipe and several test files. Each one repeats the same shift-and-mask logic. There should be one shared, tested way to do this, so the copies cannot drift apart or hide a mistake.

This test file has its own WordAt. It ORs b[at] with the next three bytes shifted left by 8, 16 and 24, and widens only the top byte to u32. It is the same little-endian load that the stream code does with its LoadLittleEndian template and that the soup helpers spell out again in their own WordAt. Now that the project has a shared byte-order header, I'll make WordAt a single call to ByteOrder::LoadLE32(b + at). I'll include platform/byte_order.h and leave the vector overload calling the pointer version. I'm not removing WordAt itself, because the tests that use it read more clearly with the local name.

Other files move to the same helpers. TStream's write and read paths, the soup block builders and the UTF-16 log output all switch over, and tests that used PutU32 or LoadU32 call AppendLE32 or LoadLE32 instead. The result for this file should not change. The existing tests that compare WordAt against the patterned bytes still pin that down, as long as they read words at offsets other than zero.